The Insert Table dialog accepts up to 1000 rows and 1000 columns. That is more than the editing surface itself allows, and a table that large stalls the editor. The dialog should refuse anything above 500 rows or 100 columns, with a message that gives the right limit.

Today the header has a single `maxCount` of 1000 that covers both rows and columns. `checkCount` compares the trimmed, parsed number against that value, and the dialog's TooMany message prints it. Rows and columns need different ceilings, 500 and 100, to match what the editing surface makes. One shared constant can't express that. I could add a second check function for each axis, but it is simpler to replace the constant with `maxRows` and `maxColumns` and have `checkCount` take the bound as a parameter. `readCount` in the dialog then takes it too and prints it in the message. The accept path passes the right constant for each field.

The edge cases are the same as before, checked against the new bound. Exactly 500 is valid and 501 is TooMany. "1e9" for columns should also be refused, with the 100-columns message. The parsing tests now pass `maxRows`. The dialog tests should cover both messages, 500 rows and 100 columns. Any other callers of `checkCount` or `maxCount` still need a look.